The evening is saved only while the game sits waiting for the player. The browser can close, reload or hand the tab to another tab whenever it has control, and that includes timed waits and the breaks in long runs. So a win still being counted up for seconds after it was paid can be lost. The evening should be kept every time control goes back to the browser. The page also needs a way to force a save when it is hidden, unloaded or handing the game to another tab, because an earlier write may have failed.

Right now the evening is kept in one place only. BrowserPage::WaitingForPlayer runs the keep hook and calls PageSyncFiles when RunKeepHook reports a change. The other two points where control leaves the game do not keep it. ReadInput calls PageYield once kYieldEveryNs has passed, and WaitForInput calls PageWait for a timed wait. If the tab dies during one of those, for example while a paid win is still being counted up, the latest state never reaches IndexedDB. The page itself also has no way to ask for a save.

I'll add a small KeepEvening helper that runs the hook and syncs only on a change. I'll call it right before PageYield in ReadInput. I'll also call it in WaitForInput after the keysArrived early return, so a wait that never happens does no work. Because the hook writes only when the record differs, calling it at every wait stays cheap. With that in place, WaitingForPlayer looks redundant: a wait for the player probably goes through WaitForInput anyway. I'll drop the override and move its comment in the header onto ReadInput and WaitForInput. I still need to confirm that the base class's default WaitingForPlayer does nothing the browser relies on.

For the page I'll export talmorex_keep with EMSCRIPTEN_KEEPALIVE. It returns at once when isOpen is false. Otherwise it runs the hook and syncs unconditionally, since a previous sync may have failed. It never waits, so the page can call it while the game is parked in PageWait. I should check that the hook can run at that point without trouble.

A test should pin down three things. Closing the tab partway through a win count-up keeps the paid win. A hide or unload triggers a sync even when nothing changed. Calling the export before the game is open does nothing.